Today a local terminal is treated as untrusted only while a remote-login client holds the foreground. Output that was read while a remote process was running can still be parsed and acted on as trusted once the foreground changes back. Links printed during that time are treated the same way. Trust should follow where the output came from. Output read while any process of the session was remote should count as remote output, and a session with a remote process should stay untrusted.

In the headless host, isProcessTrusted currently returns trusted_ && !(process_ && process_->foregroundIsRemoteLogin()). That asks only whether the foreground is remote at the moment of the check. Bytes read while ssh was in the foreground may be parsed after the foreground has moved, so the check can reach the wrong verdict. A remote process elsewhere in the session is missed too.

I'll split the question in two. A new isOutputRemote override returns !trusted_ || (process_ && process_->deliveringRemoteOutput()), which describes the output being fed right now. isProcessTrusted then becomes !isOutputRemote(source) && !sessionHasRemote(). The delegate's default for isOutputRemote is !isProcessTrusted, so it would work without an override, but hosts with a process need the finer per-feed answer. The delegate asks isOutputRemote once per feed, so it has to be cheap. The same change is needed in LocalProcessTerminalView, and the header comment for setProcessTrusted needs rewording to match. Tests should cover three cases. First, output delivered as remote, then parsed after the session has gone back to local, is still marked remote. Second, a session with a remote process is untrusted. Third, a plain local session stays trusted.